When the report viewer prints, the window stays open and "Cancelar" stops the print, but the user cannot see how far it has gone. A cancelled print to a PDF file may also leave a partial file behind. Printing should show a progress bar with the current page and the page count, and hide it when the print ends. Cancelling should leave no output file, so the user is not left with a broken document.

The existing print test checks only part of what happens while the print runs. On the first `report::PrintJob::progress` signal the window reports `imprimindo()`, the "Cancelar" button is enabled with an arrow cursor, and zoom and the page controls are disabled. After cancelling, the status label reads "Impressão cancelada." and the controls come back. Nothing shows the user how far the job has got, and nothing checks that a cut-short print to a file removes that file. Other parts of the viewer are getting the same long-wait handling: laying out pages, e-mail export, and PDF export that reports progress and stops without leaving a file. Printing should match them, with a `QProgressBar` named "pgbProgresso" that the job's progress drives.

The bar probably appears only after a delay, so short waits don't flicker. The window therefore needs a way to set that delay, and this test sets it to 0 so the bar is visible on page 1. In the progress handler the test should check that the bar is visible, that its value is 1, and that its maximum is 3, the page count of this document. After the cancel, the bar should be hidden and the PDF file in `arquivo` should not exist. I still need to check that the print job or the window deletes the partial output on cancel and does not simply close it.